Batch runs can only write their CSV-form results as a CSV file. Users who feed in a CSV or a workbook want the same rows, with the same columns (input fields, result columns, then the error column), written into a workbook's sheet instead. The row-building code is tied to a CSV writer today, so no other table destination can receive it. The wanted outcome is that CSV-form output can go to any table destination, a workbook sheet included, with cells told apart as input, result or text. JSON and text output keep working as plain lines.

Today TBatchRows takes a TCsvWriter in its constructor and keeps it as a member. CsvHeader, CsvRefused, JsonResult and JsonRefused all write through that one writer with Field, Line and EndRow. TRowWriter holds the same TCsvWriter and uses it for both computed CSV rows and JSON or text lines. Because the CSV writer is built into both classes, I have no seam for sending the tabular rows to a workbook sheet.

I will add an abstract TTableWriter with Cell(text, TCell) and EndRow, and have TCsvWriter implement it. Cell simply forwards to Field, so the CSV bytes come out unchanged. TBatchRows stops owning a writer. Each method takes its destination as a parameter: the CSV methods take a TTableWriter, and the JSON methods take a TCsvWriter, because they need Line. A single writer member that is abstract cannot work here, since JSON and text output are lines and are not table cells. Passing the writer per call lets TRowWriter keep a table reference for CSV output and a nullable lines pointer for JSON and text. In workbook mode only the table exists.

Each cell gets a kind so that a sheet writer can type it. Header names and the error message are Text, the echoed input fields are Input, and the result columns are Result. The blank result cells of a refused row should also be Result, to keep the column types consistent. A malformed row still writes empty Input cells, one per jsonKeys entry. The driver needs a Run overload that takes a TTableWriter, and the lines pointer must be null only when the output is CSV. That pairing is worth checking in the driver. Tests should pin down that CSV output is byte-identical to before, and that a recording TTableWriter receives the expected cell kinds for header, computed and refused rows.